A push can start a message fetch and the user can log out before its answer arrives. Today that late answer is treated like any other. Its messages are stored under whichever user is saved at that moment, which may be someone who logged in afterwards, and the app still announces a received notification. The service hands each message out only once, so dropping the answer would lose messages. Wanted: an answer that arrives after logout is kept for the user who fetched it and is not announced. The fetch reports failure, and nothing is stored for anyone else.

Right now `AppDelegate::loadQueryMessage` sends `PopManyQueryMessage` against the current session and marks it `keepsStale`, so an answer is never dropped. On success it calls `storeMessages(call.responseText)`. On failure it logs a warning and emits `queryMessageFinished(-1)`. Nothing in the callback knows which session or which user the request belonged to. `storeMessages` probably reads the stored login name when the answer comes in and posts `ReceiveRemoteNotification`.

That is where the trouble lies. Because the request keeps stale answers, its answer can arrive after logout, and even after another user has logged in. At that point the stored login name may be the new user's, so another account's messages would be filed under that user and announced. Treating the answer as stale and dropping it is not an option either. The service hands each message out once, so whatever was in that answer would be gone for good.

So I capture two things when the request is sent: the current session epoch, and the owner, which is the stored `kLoginName2` as a JSON value or null if none is stored. When the answer comes back, I compare the epoch with the current one. If logout has ended the session in the meantime, I store the messages for the captured owner, do not announce them, and emit `queryMessageFinished(-1)`. Otherwise I store and announce as before.

I prefer the epoch to comparing login names. Logout probably leaves the login name in place, and the same user can log in again, so a name check would miss exactly the logout case. The Relogin tests lean on the same epoch for a late login answer, so the two paths agree on what "after logout" means. Failure handling stays as it is; I only move it to the front of the callback.

There are some edge cases. If the same user logs back in before the answer arrives, the epoch still differs, so the messages are stored for that user but not announced. That seems acceptable, since they are not lost. If no login name was stored at request time, the owner is null, and `storeMessages` has to cope with that. `storeMessages` therefore gains an owner and an announce flag, and it must stop reading the current user.

The logout test now needs the same launched-app fixture and notification counter that this test file keeps in its anonymous namespace. I move `LaunchedApp` and `PostCounter` into a shared header. That header presumably brings in `FakePushService` itself, so its include can leave this file. I also include `Logout.h` so the test can run the real logout.

The test has two rows: "logged out", and "another user logged in meanwhile" as `dealer`. It logs `admin` in, queues one message from a dedicated sender, and delays `PopManyQueryMessage` once by 300 ms. It then delivers a push and waits until the request has actually gone out. After that it runs `Logout::run` on the main interface and checks that the login screen no longer presents anything. In the second row it then saves `dealer` and enters a main interface.

Once the fetch finishes, the test pins down the following:
- `queryMessageFinished` reports -1.
- No `ReceiveRemoteNotification` was posted.
- The message is stored exactly once for `admin`.
- When `dealer` is set, nothing is stored for `dealer`.
- The shell session is idle at the end.

A scope guard deletes the sender's queued and listed messages afterwards.